Tests that need keyboard input each build their own synthetic SDL key events, in slightly different forms. Key injection should go through one shared path, probably the same one input replay uses, so tests press keys exactly as replayed input does.

Right now this fullscreen-toggle test calls a push_key helper that takes a key, a down flag and an optional modifier mask. Elsewhere the allocation test defines its own two-argument push_key in an anonymous namespace that fills the event by hand, and the input and player tests use the three-argument form. Having several copies means a test can pass while real replayed input travels a different path. I plan to point every caller at one shared key-pushing function, probably the one replay uses to feed recorded keys back in, rather than keep a test-only header copy.

That function must keep the modifier argument. This test depends on it: F11, left-Alt+Enter and right-Alt+Enter must each toggle fullscreen (three toggles) without setting held bits or requesting quit, while Enter alone must not toggle and z with left Alt held must still set INPUT_A. The test's expectations stay the same; only the helper it calls changes.